The same small `std::string` → `QString` conversion helper, `Q`, is copied into an anonymous namespace in several source files, including the HTML preview editor. Each copy has to be kept in step by hand. There should be one shared definition that every file uses, so the conversion is written once.

Right now the HTML preview file has its own `Q` in its anonymous namespace, next to `kPreviewFileLifetimeMs` and `kDefaultPointSize`, and it just calls `QString::fromStdString`. The project-file code, a dialog, and the main form's project handling each carry an identical copy. That is plain duplication. Keeping the name `Q` and its signature in one shared storage header, which I'm calling uQtStrings.h, means no call site has to change. I'll include it and delete the local copy.

In the main form file the anonymous namespace held nothing but `Q`, so the whole namespace block goes. Here the namespace keeps its constants, so only the function goes. While I'm editing the includes I'll also put them in sorted order: uEditorHost.h after core/uPreviewFiles.h, and uWorkspace.h among the project headers.

One thing to watch is that the shared `Q` must not clash with any local `Q` still left in other files. So I'll probably grep for any copy I've missed. There's no change in behaviour to test. A clean build of every file that includes the header is the check that matters.